While a command waits on concurrent fetches, the window is not woken by what it is actually waiting for. Today the wait polls: it runs events in short steps and sleeps between them. That means a finished job, a close, or a server-requested pause shows up only at the next poll. It also keeps the thread busy for nothing. The wait should sleep until there is something to handle. That means a window event, a job ending, a pause beginning, or the next second of a pause countdown. A stop should still end the wait promptly.

In the Qt pump, runEvents with a positive duration currently loops. Each pass calls processEvents, restarts sinceEvents_, checks a QDeadlineTimer and the stop callback, and calls QThread::msleep for at most kPauseStepMilliseconds. The separate sleep is a plain msleep. ConcurrentFetches::waitUntil builds on this in two ways. It runs events for a step with an ended_ counter as the stop test, then also waits on a condition variable for a step. That is a double poll, and it never truly idles.

I want the pump to offer a blocking wait instead: waitUntil(done, until). It processes events once, then loops on processEvents with WaitForMoreEvents until done() holds or the time point passes. A single-shot QTimer armed to the remaining time makes sure the deadline itself produces an event. When until is time_point::max(), no timer is armed and only events wake the wait. I round the remainder up with ceil so the timer never fires early, and I clamp it at zero. runEvents with a duration then just calls waitUntil with the stop callback.

For this to work, everything the fetch wait cares about must arrive as a window event. Workers post an empty task to the poster when a job ends. The pause posts one when it begins or grows. The wait's deadline is set to the next whole-second boundary of the pause countdown, so the on-screen seconds update. The test pump mirrors the real one by waking through FakeWindowPoster::runNext. Tests should pin three things: the wait returns once a job ends, a stop delivered as an event ends it, and the pause line counts down and clears.